Taking the advisory lock opens an existing lock file with its own check-then-open sequence, separate from the way other files are opened. If the name is swapped for a named pipe between the check and the open, acquiring the lock can hang. And when the opened file turns out not to be regular, the refusal leaves that descriptor open. Taking the lock should never wait on a pipe and never keep a device open. A non-regular lock file or a link should still be refused. Read-only fallback, permissions on a new lock file, and warnings should behave as they do now.

Today `openFile` first tries to create the lock file with `O_CREAT | O_EXCL` and widens it to 0666 with `fchmod`. On `EEXIST` it does `lstat` and refuses anything that is not a regular file. Then it opens the name again with `O_RDWR | kOpenFlags`, and on `EACCES` with `O_RDONLY`. A final `fstat` refuses a non-regular result. There is a window between the `lstat` and the `open`. If a FIFO lands there, the plain open can probably block, unless `kOpenFlags` carries `O_NONBLOCK`, which I still need to check. When the final `fstat` refuses, `fd_` stays assigned to the non-regular file instead of being closed right there.

The file helpers already face the same problem in `readRegular`. That code checks with `stat`, opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks again with `fstat`, and closes on mismatch. I would rather generalise that into one open-a-regular-file routine that takes open(2) flags. It would use `lstat` instead of `stat` when the caller passes `O_NOFOLLOW` and report Opened, Missing, NotRegular or Failed together with the errno. `readRegular` then becomes a thin caller, and the lock uses it for both the read-write attempt and the `EACCES` read-only retry, passing `O_NOFOLLOW` so a link is seen as not regular. Patching the lock's own sequence would leave two copies of the same race-prone logic.

The create path stays as it is: success still gets `fchmod` and returns at once. The errno of the failed create seeds the result. `EEXIST` leads to the read-write attempt, and `EACCES` from either the create or that attempt leads to read-only. NotRegular gives the "not a regular file" warning and `Refused`. Missing or Failed gives the "cannot open" warning with `strerror`, and is `Refused` only for `ELOOP`. `fd_` takes the helper's descriptor, which is -1 on every failure. The non-blocking flag stays on the descriptor, which is probably harmless for locking a regular file, but I want to confirm that.

Tests should cover these cases:
- A FIFO at the lock path must give `Refused` without hanging.
- A symlink must give `Refused`.
- An existing read-only lock file must still open through the read-only fallback.
- A fresh lock file must be created with mode 0666.
- `readRegular` must keep its Missing and NotRegular results.